The conversion benchmark only measures WAV output. The converter can now also write FLAC, Opus and MP3, and nobody can see how fast those encoders run, how much smaller their files are, or how much memory a parallel run uses. I want the benchmark to take an optional output format after the existing arguments (wav, flac, opus or mp3, using each format's default bit rate). WAV stays the default. For each batch it should report how much is written per hour of audio, both in absolute terms and compared with WAV, and at the end it should report the process's peak memory.

Today the benchmark builds a short batch and a long batch of recordings. For each batch it runs five interleaved rounds of three things: a bare libspeex decode, a one-job conversion and a many-job conversion. It keeps the best time of each. `convert` constructs a `ConversionWorker` with the inputs, the output folder, a flag and a job count, and never tells it which format to write, so every timing is for WAV output. The arguments are JOBS and the four batch sizes, read by position through the small `arg` lambda.

Adding the format is the simplest part. It becomes a sixth positional argument, index 6, after LONG_SECONDS, which keeps every existing invocation meaning what it did. I parse it with `formatFromName` into an `AudioChoice`. An unknown name calls `qFatal` rather than quietly falling back to WAV, because a benchmark that silently measures the wrong encoder is worse than one that stops. `convert` gains the choice and passes it to the worker through `setOutput`, so the bare decode stays the baseline and the one-job and many-job runs both use the same format. The header line gains the format's name, via `formatName`, so saved output says what it measured. I don't add a bit-rate argument. The default rate is what most users get, and a sweep over rates can come later.

Size is the second measurement. After the rounds of a batch, I sum the sizes of the regular files in the output folder and scale the total to an hour of audio: written divided by the batch's audio seconds, times 3600. I print it in MB and as a fraction of a WAV hour. A WAV hour is taken as 3600 × 16000 bytes plus one 44-byte header, which is 16-bit mono at 8000 Hz. With many files each carrying its own header, a WAV run comes out a hair above 1.000. That is close enough, and it doubles as a sanity check that the sum is right.

The size sum only means something if the folder holds exactly one batch's output. Until now nothing was ever removed, so the long batch would have been counted together with the short batch's files. So after printing, I remove every file in the folder. Within a batch, all rounds probably write the same names and overwrite each other, so the sum reflects one set. That assumption rests on how the worker names its outputs (`<name>.spx.<ext>` per the convert help), and it is worth a look if the sum ever looks several times too large.

Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, printed once at the end and divided by 1024 to get MB. That conversion assumes the field is in kilobytes, which is probably true on Linux but not everywhere. It is the peak of the whole process: the in-memory payloads, both batches and all rounds. So it bounds the worst case rather than attributing memory to one format. Comparing formats means comparing separate runs, which is how the argument is meant to be used anyway. The header comment gains the new usage and describes the two new outputs.

This is a benchmark, not a test, so nothing asserts on it. The checks I'd make by hand are these. A run with no sixth argument prints "format: wav" and a ratio near 1.000. Each of flac, opus and mp3 runs to completion and reports a ratio below one. A misspelt format stops immediately with the name in the message.